The "map a rectangle's four corners and take their bounding box" computation is written out three times: once in AffineTransform::Apply(const Rect&), and once each in View::ConvertRectTo and View::ConvertRectFrom through a file-local helper. These copies can drift apart. There should be one shared implementation that every rectangle-crossing path uses.

AffineTransform::Apply(const Rect&) maps the four corners of the rectangle through Apply(Point) and takes the min and max of them with std::min and std::max. View has its own anonymous-namespace BoundingRect that takes a Point[4]. ConvertRectTo and ConvertRectFrom each build that array by hand, through ConvertPointTo or ConvertPointFrom. All three copies list the corners in the same order and compute the same box. I'll put one template in the header next to AffineTransform. It takes the Rect and any Point-to-Point callable. A template, rather than a function pointer or std::function, lets each lambda inline. Each caller passes a small lambda, capturing this, and also view for the two View methods.

The header may not include <algorithm>, so I'll use plain ternaries instead of std::min and std::max. That gives the same result for ordinary values. NaN handling might differ, which I think is acceptable. Degenerate rectangles still give a zero width or height. A test should check that a rotated rectangle's bounds match, and that a view-to-view round trip of a rect comes back unchanged. Once View's local BoundingRect is gone, I should check whether the View file still needs <algorithm> for anything else.